Two kinds of damaged input still slip past the up-front checks and hang or exhaust the converter. The first is a STEP surface model that lists the same shell many times. The second is a BREP file whose curve knot count is written as a real, such as 2147483647.0. Each should be refused with a single damage line, as other malformed files are, rather than handed to Open CASCADE. There it spends unbounded time sewing, or asks for gigabytes of memory.

The duplicate-part check in readWhole walks a few entity kinds, among them edge loops and StepShape_ConnectedFaceSet. It counts how many parts each one lists against how many distinct parts it holds. A StepShape_ShellBasedSurfaceModel is not walked, so a model listing #16 again and again goes straight to transfer. The transfer probably makes a shell from every entry and then sews them. I am adding that type, and also FaceBasedSurfaceModel and BrepWithVoids, since they are the same kind of list with the same repeat risk. The existing message, "lists one of its parts more than once", is reused. For FbsmFaces a null array has to be guarded, and it runs from Lower to Upper rather than 1.

On the BREP side, the count scanner's integer() refuses any word that from_chars does not consume entirely. "2147483647.0" is therefore taken as no integer and marked Lost, and the file goes on unweighed. Open CASCADE's stream reader reads the leading digits and leaves ".0" for the next value. So the scanner should accept a word once at least one digit is read, and fail only when nothing parses. The count then reaches the existing size check, which should report "a count 2147483647 in the BREP Curves table". The tests pin both messages by editing faceStep and wing.brep. I still need to check whether other scanner callers depended on full-word matching.